The silent-run test for a registry store locked by another program is flaky on a loaded machine. Its 2-second lock wait is too short to separate one wait from several. The test should reliably tell whether the run gave up after a single wait, and still check the message that names it.

The test holds the store's lock file with flock from the test itself and sets platform::set_registry_lock_wait to 2 seconds. It then runs silently and checks two things: the time taken is under 2 * wait, and the log names the wait ("gave up after 2 seconds"). The point is to prove that the run stops at the first wait that runs out and does not pile up more. With only 2 seconds, the rest of the run's own work, slowed on a busy machine, can eat most of the margin between one wait and two. The timing bound then fails even when the behaviour is right.

I'd rather not loosen the bound, because 2 * wait is exactly what separates one wait from two. Lengthening the wait widens the margin instead, so I'm making it 15 seconds, long beside the rest of the run. The expected log text has to follow, so it becomes "gave up after 15 seconds". The matching Registry test, ARunGivesUpOnAHeldStoreAtItsFirstWaitThatRunsOut, has the same problem and moves to 10 seconds.